When an offer's economic summary has many lines, the offer window does not show all of them, so the tail of the summary is missing from the grid. Every summary line should be loaded and shown, whatever their number, so users can review and price complete offers.

Opening an offer fills the window's lines, reached through righe(), from the RiepEconomico rows for that Offerta, and then fills the grid with a header row plus one row per line. With a long summary, lines go missing. The cause is probably a fixed row cap or a preallocated array in the loading or grid-filling path. I still need to find where the count is bounded and replace it with growth that follows the actual number of rows, not with a larger fixed limit, which would only move the failure further out.

The test pins this down with 600 rows for an offer named "MANY", with paragraph ids 2.1 to 2.600. They are written in one dao::Transaction so the setup stays quick. After Unload and Show, righe() should hold 600 lines and the grid 601 rows, and cell(600, 0) should read "2.600". That shows the last line reaches the grid in the right position.